The hive tests each repeat the same system-hive text and the same user and system file paths whenever they set up a temporary hive. The duplication is noisy and can drift between suites. Every test should get the usual hive layout by default, without spelling it out.

Today this test class, like the registry and hive-sharing suites, keeps its own kSystemHive constant. Its init() passes that constant plus "config/orvane-player/user.reg" and "etc/orvane-player/system.reg" to TempHive::setUp. The three copies are identical, so the values belong with TempHive itself. I will give setUp default arguments equal to those values, since they match where the program keeps the files by default. Then init() becomes a bare hive_.setUp() call and the local constant goes.

I prefer defaults over a second overload or a shared constant header. A test that needs a different system text or different paths can still pass them explicitly. kUserRoot stays here because this file still uses it. Nothing should change in behaviour: each test should still start with the system hive holding "v"="system" under HKEY_LOCAL_MACHINE\Software\Test and no user hive. The existing tests passing unchanged is the check.